The RPC post carries its own copy of the error-buffer handling: it sets libcurl's error buffer, runs the transfer, closes the handle early and then picks libcurl's text or the code's text. The same logic is needed wherever transfers run. The post should use one shared way of performing a transfer and getting its failure cause, with the same failure result for callers as today.

Today PostRpcRequestFor declares a local errorText buffer of CURL_ERROR_SIZE and points CURLOPT_ERRORBUFFER at it. It calls curl_easy_perform, then resets the handle right away, because the handle must go before the error buffer and header list it points at. On a failure it returns Result::Failed(step, ...) with the buffer's text, or with curl_easy_strerror when the buffer is empty. The fetch code needs exactly this, and PerformTransfer now exists in the transfer-settings module. It owns the error buffer, runs the transfer, resets the UniqueCurl, and fills a cause string on failure. So I replace the inline block with a call to it and return Result::Failed(step, cause) when the code is not CURLE_OK.

The header-list lifetime still matters. PerformTransfer resets the handle before returning, so the header list, which lives in this scope, outlasts the handle. The comment should now mention only the header list, since the buffer no longer lives here. The declaration is in the header that now includes curl_owners_win.h, and this file probably already includes that header. A test should pin down that a failed post still reports libcurl's error text under the step name, and that success still goes on to JudgeRpcReply.